The command-line report tool can already print the weekly, speed and 85th-percentile tables for a batch, but it cannot produce the speed study summary. That summary is the one most often asked for, so anyone scripting reports has to open the window to get it. I want a `study` report for a batch, both as a text table and with `--json`, covering approaching, receding or both directions through `--direction`. It should default to the approaching vehicles and use the same values and wording the study form shows. Mistaken or unknown requests should be refused clearly.

The tool takes `--batch` plus a report name and prints a table, or JSON where that is supported. Wrong arguments exit with code 2 and a usage message, and data problems exit with code 1. The study summary has no entry point here yet. A study has to pick a direction and does not span a single date, so it needs its own argument handling. It cannot reuse the `--date` handling of the daily views. I will add `study` beside the other reports, make `--direction` default to approaching, and accept receding and both. `--date` is refused with exit code 2 and "--date is not used by study", so nobody gets the impression they have narrowed the study to one day.

For the JSON I want numbers to stay numbers: `n`, `p85`, `p85_interpolated` and a `pace` object with its `low` bound. The study form also shows some values that are not numbers, such as an open-ended top class like "121 or more" or "N/A" when the average daily traffic cannot be given. Those have to go out as strings. Forcing them into numbers or nulls would lose what the form says. The form's own rounded figures can differ from the computed ones: for the MPH batch the pace shows as "29 to 39" while the computed pace starts at 27. So I will nest the form's values under a `program` object rather than pick one version. That way a caller can compare against printed reports and still get the finer values.

An unknown batch must fail with exit code 1 and "there is no survey 010101-Q" instead of producing an empty study. The text form should carry a header naming the direction, the unit and the posted limit as the form writes it. For the receding MPH case that is "Receding vehicles, MPH, posted limit 035", with the zero-padded limit.

The tests should pin several things. For the MPH batch by default: the direction "approaching", n of 100, p85 of 40, p85_interpolated of 39.7, and the pace low bound of 27. They should also check the program p85 of 40 and the program pace string. For the KPH batch with both directions: p95 as "121 or more" and adt as "N/A". The tests also cover the receding text header, the `--date` refusal and the unknown-batch failure. The help text probably needs a look too, so that it lists `study` and its direction choices.